Japanese messages that end a sentence are missing the final "。", so the program's messages read as clipped. The error-box code also appends an ASCII "." to any message that lacks one, which would give "。." if the Japanese text were fixed. Japanese messages should end with "。" and show just that one ending. This test file's expected strings for the empty-value and the 100-row-limit messages must match.

The test for the donor and acceptor lists compares against fixed Japanese texts. These are kEmptyMessage ("値が入力されていません") and the limit messages that ListOf passes for each list ("ドナーは100個までにしてください" and "アクセプタは100個までにしてください"). None of them end with "。". Today ErrorBoxText appends u'.' whenever the last character is above '.', and every Japanese character is. So a message that already ends in "。" would come out as "。.". I am teaching ErrorBoxText to leave the text alone when it already ends in a sentence mark: ".", "。", "？", "！", "?" or "!". Stripping the "。" at display time instead would keep the message sources inconsistent.

With the messages now ending in "。", the test's constants have to carry the full stop too, or every comparison against these messages in this file fails. What the tests pin down is that the box text matches the message exactly, with no extra "." after "。". The language and file-command tests get the same "。" update. Any other tests or message tables that quote these texts probably need a look for the same change.